The main editor window has no way to reach the register of boards or to send the set being edited to many boards at once. Today, delivering to a fleet means first saving the set, then using some other route. The Upload menu (Загрузка) should offer the fleet window ("Парк табло"), also reachable from the toolbar. It should also offer a quick "send to a group" that delivers the set exactly as it is open in the editor, even if it is unsaved.

Right now the main form's upload menu has board upload, preview and the loader, followed by the two export actions, and the toolbar has preview, board upload and loader. Nothing in the window leads to fleet delivery. The delivery code only reads its source from a file path through ReadFileCapped, capped at 1 << 20 bytes. So an editor's unsaved changes can't reach the boards. I'll add two actions in CreateActions: fleetAction_ with a list-view icon and tooltip, and groupDeliveryAction_. I'll put both between separators in the upload menu, and add the fleet action to the toolbar. The slots FleetClick and GroupDeliveryClick keep one window of each kind through QPointer members, so a second click should raise the existing window instead of opening another.

For the unsaved set, I'd rather not write a temporary file. I'll give DeliveryOptions an optional sourceText that carries the bytes directly, and keep source only as the name used in log messages. Deliver must apply the same size limit to sourceText, giving TooLarge. It must also never treat in-memory text as a .bin image, even if the name ends in .bin. OpenSet() builds this FleetSet from the editor. Tests should check three things: sourceText is used over the file contents, oversized text reports "слишком велик", and a .bin-named source with sourceText compiles instead of being sent raw.